When a product is saved, the mark and the numeric value are only checked for being filled in and for the value being a decimal. A mark that is too long or has unsuitable characters, or a value with too many digits, gets past the editor and fails later or is stored badly. The editor should refuse such input up front, with a clear message to the user.

Right now ProductEditing::save rejects empty fields and a value that is not decimal text, checking both what was typed and the separator-adjusted string from valueText. Nothing limits the mark's length or content, and nothing limits the value's size. The mark check belongs in the shared input-check helper (input::lineRefusal) so every editor gives the same wording. It is labelled "Марка" and takes maxMarkLength. I check it before the value so the user fixes fields in form order. For the value, I count digits in the final value string rather than its length, because the separator and any sign should not count against maxValueDigits. A new longValueMessage carries the error.

The digit check runs only after isDecimalText passes, so it never counts digits in junk input. I still need to look at the column definitions to confirm maxMarkLength and maxValueDigits match them. Tests should cover a mark exactly at the limit and one character over it, a value with exactly maxValueDigits digits plus a separator (accepted), and one digit more (refused with the long-value message).